The probe result keeps only a few facts about the source: codec, whether sound and subtitles exist, and duration. So conversion arguments cannot fit the actual streams: odd frame sizes, 10-bit pixels, frame rate, 5.1 sound, or which subtitle formats are present. Record these for the first input.

Today TVSourceInfo holds flags such as vsSubtitle, plus vsVideoCodecLC and vsTotalSourceDuration. The command-line side has nothing else to go on. For example, an even-crop filter for an odd 321x241 picture needs the width and height. It needs the pixel format to know about 4:2:0. Channel handling needs the layout and count. So I am adding plain fields for the streams the encoder picks by itself: video and audio stream numbers counted within their kind, pixel format, size, fps, channel layout and count, and the lower-cased subtitle codecs in stream order. Unknown means -1 for stream numbers and empty or 0 for the rest. Clear() rebuilds from a default object, so the new fields reset without extra code.

The probe parser has to fill these fields. A test should check that a phone clip, a film with 5.1(side) and three subtitle formats, and CRLF text all parse correctly. It should also check that a second parse leaves nothing of the first behind.